The language test walks every window, bar and dialog of the program in English, Spanish and Portuguese. It only asks whether each shown text is one the chosen library accepts. A shown text that is accepted can still carry a word of another language and pass: a Spanish word left in an English caption, an English word in a Portuguese message, an untranslated phrase in the report editor's lists. We want the test to flag any shown word that belongs to another of the program's languages. That should cover window texts, list entries and messages. Text the user writes, and the protocols' own names, should not be flagged.

Today Inspect collects each window's texts with CollectTexts and runs them through check->Accepts, recording a fault when a text isn't one the chosen library allows. Messages raised after a window closes get the same Accepts check. That only tests whole strings against a table. It says nothing about the words inside a text the table accepts. It also skips list entries altogether, so the report editor's phrase lists are never looked at, and those can hold user data. I want a per-word check on top of it.

The word knowledge comes from a shared helper, zave::testing::ForeignWords. It is built from the language libraries with FromLanguageLibraries, and OfLibrary maps a library name to its language. Its In(text, language) returns the words of a text that belong only to other languages. The translation tests and the printing tests use the same helper, so the language test should not carry its own word lists. I'll hold a ForeignWords and the current Language as fixture members and set them at the start of the test from the chosen library name.

A small CheckWords(text, where) does the work and records a fault naming the place, the text and the offending words. It skips any text that check->IsData considers data. It also skips texts the user writes, which I compare after Normalized so spacing differences don't matter. Foreign words that appear among the protocols' own words, lowercased, are dropped before deciding. Inspect keeps its Accepts check and now also calls CheckWords on each shown text. It then walks CollectListTexts and checks only the words there. List entries are legitimately data, so an Accepts check would misfire on them, but a stray foreign word in a stock phrase is still a fault. Messages after a closed window get CheckWords as well.

The exclusions are the hard part. The ergo protocols ship with English names, descriptions and kinds such as "Bicycle" and "Treadmill". The protocol dialogs still show those as stored, so in Spanish they would flag every time. I therefore gather the words of each protocol's GetName, GetDescription and GetType into a set of user words. Stage descriptions are user-edited text, so I store each whole normalized description in a set of user texts rather than exempting its words everywhere. Words are lowercased on both sides so capitalization doesn't hide a match.

"Full Disclosure" comes out of kShared, the list of names every library keeps alike. A review mode's name is a phrase to translate, not a proper name. Keeping it there would let an untranslated English label slip through in Spanish and Portuguese. The comment above that list changes to match.

For tests, the running test should pin down that each library's windows, list entries and post-close messages hold no foreign word. If a Spanish caption still says "Full Disclosure" in English, the test should now fail. It should also show that the protocol names and stage descriptions don't produce false faults. The library-level test in the translations file is the companion: it catches a foreign word at its source, in strings, dialogs and menus. This test catches what actually reaches the screen, including data-driven lists.